When the noise-slot table fills up, the warning reads "tbl_bruits_du_warp OVERFLOW", but the table it refers to has a different name in the code. Anyone who sees that warning in a log and searches the source for the name it gives lands nowhere useful. The slot table should carry the name the diagnostics already use. It should also note which audio voice each slot plays on, since that mapping is only implied by arithmetic today. Nothing about how noises are loaded, played, faded or released should change.

The file keeps a fixed array of `Slot` records, sized by `MAX_BRUIT_PAR_WARP`, under the name `g_slots`. Each slot holds four recording ids, a pointer to the `ST_wam_bruitage` it serves, the current choice and a next-start counter. `releaseSlot`, `updateSlots`, `OrvSound_ResetBruitages`, `OrvSound_InitBruitagesWarp`, `tst_start_new_bruitage`, `OrvSound_InitBruitagesApresFli` and `OrvSound_GetBruitageSlot` all index into it directly. When `OrvSound_InitBruitagesWarp` finds no free slot, it warns with the text "tbl_bruits_du_warp OVERFLOW", so the message and the variable disagree.

I want the variable itself to be called `tbl_bruits_du_warp`. I could instead rewrite the warning to say `g_slots`. I prefer keeping the message as it is. Log text is the part most likely to be grepped for, or compared against by whoever reads the diagnostics. The internal identifier is the cheaper thing to move. With the rename, a search for the name in the warning leads straight to the table.

I also want a short comment on the declaration stating that slot k plays on voice k + 3. Both `updateSlots` and `tst_start_new_bruitage` compute the voice as `VOICE_BRUITAGE + k`, so the comment is only true if `VOICE_BRUITAGE` is 3. I still need to check its definition before writing the literal. If it is not 3, the comment should describe the offset in terms of that constant rather than a wrong number.

This is a pure rename, so every use in the file has to move together: the loops that test `ref` and `ref->son`, the range-for loops in the reset and after-video paths, and the references bound to a single slot. I also need to confirm that no other translation unit refers to `g_slots`, for example through an `extern` declaration or a debug tool. I probably expect none, because outside code seems to go through `OrvSound_GetBruitageSlot`, but I should verify it. I should also check that nothing else in the project already declares `tbl_bruits_du_warp` at global scope. If the array is not in an anonymous namespace or marked `static`, a second definition would collide at link time.

Behaviour must stay identical. That includes the search order for reusing a slot whose `ref->son` matches, the fallback to the first slot with a null `ref`, and the early return after the overflow warning. The guard in `OrvSound_InitBruitagesApresFli` that warns when `currentView()` is null but some slot still holds a `ref` must keep working too. None of that logic depends on the name, so the only risk is a missed occurrence, which the compiler will catch.

For testing, the existing behaviour observable through `OrvSound_GetBruitageSlot` should be unchanged: ids, `ref` and `choice` read back the same after `OrvSound_ResetBruitages` and after `OrvSound_InitBruitagesWarp`. It is also worth having a test that fills all `MAX_BRUIT_PAR_WARP` slots and checks the overflow warning text is exactly what it was. If the comment names voice 3, a static assertion that `VOICE_BRUITAGE` equals 3 would keep the comment from drifting.